The XML and HTML report exports each carry their own copy of the same error-logging catch chain, and anything that is not a boost or standard exception escapes both entirely. I want export failures logged the same way for both formats, with unknown errors logged too, so that a failed export always returns false instead of propagating.

Today ExportXML and ExportHTML each catch boost::exception, then std::ios_base::failure, then std::exception, and log through LogDebug with kLogTcrErr. The ios_base::failure branch does exactly what the std::exception branch does, since the failure derives from std::exception. Anything thrown that is neither escapes the function. I'll have both exports catch everything and hand off to one private static helper, LogExportError(path), which rethrows the current exception inside its own try and sorts it by type. That gives one logging path and no gaps. Keeping the formats, "Could not export %s (%s)" with diagnostic_information, and "%s (%s))" with what(), means existing log output for known errors stays the same. The catch-all gets an "unknown error" message. The helper must only be called from within a catch block, or the bare throw terminates.

The boost diagnostic header include moves out of the HTML file, and the unused <iterator> include in the XML file goes. Since the XML file's unit already calls diagnostic_information, it needs to get that header somehow, which still needs a look. In the tests, the repeated "fill the fixed report and export XML" setup becomes a WriteFixedReport helper. A test should pin that a failing export returns false.